Two display glitches with program-owned windows. A window whose surface has not published a frame yet, or a clear own window with no surface, still hides the windows behind it, so they vanish from the composed display. And when an own window's surface is swapped for a fresh one, the server's generation count can go backwards, so watchers may miss the change. Both should behave correctly.

In composeDisplay, the solid lambda decides whether a window hides everything behind it. Today it treats any window with full alpha, outside the dock, menu bar and status items, as solid when it has no surface or its surface is opaque. But painting skips a clear own window and a surface whose sequence is still 0. So such a window paints nothing while still hiding what lies behind it, and an empty hole shows. I want solid to require that the window will really be painted. With a surface, that means opaque and sequence() > 0. Without one, it means not an own window that is not opaque. The alpha and chrome-kind checks stay as they are.

generation() adds up the sequence() of every held surface plus surfaceChanges. If a surface that published many frames is replaced by one starting over, the sum drops by far more than the single surfaceChanges increment, so the generation goes back. Keeping a monotonic count is easiest by folding a surface's frames into a running total when it is let go. I'll put that in one State helper that both setOwnWindowSurface and destroyOwnWindow call instead of erasing from ownSurfaces directly, and add the total into generation(). Tests should check that generation never decreases across a surface replacement or a window's destruction. They should also check that a window behind an own window with an unpublished surface, or behind a clear own window, is still painted.